When reading from SQLite fails, the error we raise carries only a message. Callers cannot tell a file that is not a database apart from a busy lock or a snapshot conflict unless they parse the text. The other native readers (MariaDB/MySQL, PostgreSQL, Firebird) are getting their server's SQLSTATE and error number attached to their failures. SQLite should follow suit as far as it can. It has no SQLSTATE, so its own result code should travel as the native code and the SQLSTATE should stay empty. A connect failure on a non-database file should report SQLITE_NOTADB (26).

Today every failure in the SQLite client throws ENativeError with a single string, mostly built from SqliteMessage, which returns sqlite3_errmsg or "out of memory" when there is no handle. That happens in Connect when sqlite3_open_v2 fails, in Prepare, in Count when the step does not give a row, and in Next when a step returns neither a row nor done. The cause of the gap is simple: no code is ever handed to the error. The error type appears to take a SQLSTATE and a numeric native code after the message, because the other clients pass them, so SQLite only needs to fill those in.

I'll add a small helper beside SqliteMessage that returns sqlite3_extended_errcode for the handle, and SQLITE_NOMEM when the handle is null, to match the "out of memory" text. I prefer the extended code over sqlite3_errcode because it keeps distinctions like SQLITE_BUSY_SNAPSHOT that a caller may want to act on. For SQLITE_NOTADB the extended and primary codes are the same, so 26 still holds for the test. The SQLSTATE argument stays an empty string, since SQLite has nothing to offer there and inventing a mapping would mislead.

Ordering matters. In Connect, Disconnect runs before the throw, and in Prepare and Count, sqlite3_finalize runs before it. Finalize or close can reset the handle's error state, so I capture the code right where the message is captured, before the cleanup. In Count, the SQLITE_DONE case ("no row") is not a SQLite error at all, so its code is 0 rather than whatever stale value the handle holds. The empty-statement case in Prepare also is not a SQLite failure, so it keeps the bare message. Next has no cleanup before its throw, so it can read the code inline.

The test should pin down the connect failure on a file that is not a database. The existing check for "Could not connect: " stays. The failure surfaced to the caller should then carry NativeCode 26 and an empty SqlState. That assumes the code really propagates through to the table-level error the test harness returns, which is probably handled on the shared side alongside the other clients and still needs a look.